Tests and benchmarks still write workspace state by calling `set`/`update` directly on the feature handles (culling, bursts, guidance). Those writes should no longer be part of the handles' ordinary interface. Test code needs a dedicated, clearly marked way to force state so it keeps compiling and working.

In the completion-screen refresh benchmark I force the completion screen on by calling `c.culling().set<CullingField::showPrimaryReviewCompletion>(true)` and then drain a few times before timing. The surrounding work probably narrows the feature handles' public write API. Sibling tests also move fields such as `viewedImportPhotoIDs` and `openedBurstID` into a position area. So this direct call needs replacing. The flag itself stays a culling field, so only the call form changes, not which state is touched.

I route the write through `WorkspaceStateTestAccess::set<CullingField::showPrimaryReviewCompletion>(c.culling(), true)`, which lives in the shared test support header I now include. The benchmark could instead drive the flag through a UI action, but that would add unrelated work to a setup meant to be fixed. A single test-only entry point also keeps every suite consistent. The benchmark's behaviour should stay the same: the screen's content is read after the drain, exactly as it is today, and the two `range(0)` variants still run.